When run as root, the trusted-file tests build their case tree under TMPDIR. If TMPDIR points somewhere another user cannot pass through, that user cannot reach the cases and the tests fail for reasons unrelated to the code under test. The tests should work whatever TMPDIR is set to.

Today SetUp in the TrustedFile fixture calls mkdtemp on a "q8trusted-XXXXXX" template under fs::temp_directory_path(), then chmods that folder to 0755 so kUser can reach the cases. The chmod only opens the leaf. If TMPDIR is a private per-user directory, a parent folder still blocks kUser, and the tests break for an environmental reason. The fix is to create the folder in a place every user can pass through, no matter what TMPDIR says. The shared TempDir helper needs the same thing, so I am putting the logic into one helper, MakeReachableTempDir, in a shared header, rather than copying it into each fixture.

The helper probably signals failure with an empty path instead of asserting, so the fixture has to check for an empty result itself. I keep the chmod to 0755, because whatever mode the helper gives the leaf, kUser still needs to read the cases. TearDown should still remove the tree from wherever it now lives. A test should pin down that kUser can reach a case file even when TMPDIR points at a directory only root can enter.